Opening a file on a player slot blocks the GUI thread because the slot's handle bookkeeping can only be touched there. A long file stalls the interface, and it can hold up the other stream's fade. The two-handle layout of a slot is also exposed directly: callers and tests read and write the stream fields and apply the even/odd index rule themselves. Opening a file should work from any thread, with the stream handed to the slot afterwards. The slot should own its handles and its rule, so nothing outside can set them inconsistently.

Today a slot is a plain struct with public StreamA, StreamB, Device and ItemIndex. UsesStreamB decides which handle is current: even index means B, odd or -1 means A. ChannelStream reads the current handle by that rule, and SetChannelStream writes it. ChannelOpenFile frees the current handle, selects the output device, creates the file stream and stores it through SetChannelStream, all in one go on the GUI thread. The "both" operations reach into StreamA and StreamB directly. The tests do the same. They assign whole TChannel aggregates, poke ItemIndex, and even recompute the parity rule to check which handle holds the previous stream.

The need has two parts. The slow part, creating the file stream, has to be separable from the part that mutates slot state, so it can run elsewhere. And the slot's invariants belong inside the slot type rather than being spread across free functions and tests. I am moving TChannel into its own header with a small interface. It gets OnAir, PutOnAir, StopOnAir, PauseBoth, PlayBoth and StopBoth, plus SetItemIndex and read-only StreamA()/StreamB(). UsesStreamB and SetChannelStream go away. ChannelStream simply returns OnAir, and the Both wrappers delegate.

ChannelOpenFile splits into pieces. SlotDeviceIndex resolves the slot's device name. OpenFileStream selects the device and creates an auto-freeing stream, and it touches no slot state, so it is callable on any thread. ChannelPutOnAir hands a stream to the slot and reads the length. I considered keeping SetChannelStream and just making callers lock around it. That leaves the parity rule public and still lets a caller store a handle without freeing the one it replaces. Putting the freeing inside PutOnAir keeps the rule in one place.

Ordering matters for the edge cases. The device is now checked before anything is freed. If that fails, the slot is left exactly as it was, and the test with a stale 4242 in StreamA still expects it there. If the device is fine but the file cannot be opened, the handle the file would have taken is still freed. I do that with PutOnAir(0), so the previous stream is stopped and the slot's StreamB reads 0, as the unreadable-file test expects. OpenFileStream also calls audiolib::SetDevice itself, because device selection is per thread. A worker would otherwise create the stream on whatever device it last used.

The aggregate initialisation breaks elsewhere too. The queue tests build slots as TChannel{Playing, Previous, QString(), 3} and call UsesStreamB, so they need a helper that places both streams at an index. The check that the previous stream sits on the other handle becomes an explicit index % 2 test on the accessors. After deleting the last-started file, nothing is on air any more, so ChannelStream should read 0. That is probably because stopping now clears the on-air handle, and I need to confirm it against the new slot type. Any other code that assigns Channels[...] fields directly needs a look.

In the audio-layer tests, the parity case table goes, because the rule is no longer a free function here. Its coverage should live with the slot type's own tests. PutSilentStream now puts its stream on air. Cleanup resets the whole slot with TChannel{} instead of zeroing one field. The tests should pin three behaviours: a failed device selection leaves the stale handle untouched, a failed open stops the previous stream and leaves the slot's handle at 0, and a successful play is reported through ChannelStream on the handle the index selects.